The run refuses to write its output or cue sheet over the input file, but only when both are named paths. Writing over standard input, the --beat-from song, or the loaded module, or writing through standard output redirected onto one of them, still destroys a file the run is reading. All of these cases should be refused.

Today same_file takes two path strings and compares stat's device and inode, or on Windows the volume and file index. check_outputs only calls it for output and sheet against a named input, and skips any "-". A shell redirect such as `> in.y4m`, or `< song` paired with `-o song`, has no path to compare, so it slips through. The beat-from song and the module are never checked at all. I want an identity that can come from either a path or an open stream, using fstat, or _get_osfhandle with GetFileInformationByHandle on Windows. Then every read file can be compared with every written file. Pulling the module path into one helper keeps the check and load_module in agreement about which module is used.

Only regular files should count as known. Otherwise /dev/null, a terminal or a pipe used on both ends would match itself and block a harmless run. On Windows that means a disk handle that is not a directory. Tests should cover an output hard-linked to the input, stdout redirected onto the input, -o naming the module or the beat-from song, and stdin and stdout both being /dev/null, which must still run.